Two problems with how uploads overlap the folder walk. First, an accepted document's answer is recorded in the register only when the next upload starts. If the rest of the walk is long and starts nothing new (a slow listing, or files already recorded), answers sit unrecorded, and a run killed meanwhile sends those documents again. Second, with several uploads in flight, the document bodies held in memory are bounded only by slots times the size limit. That limit is far larger than any fiscal document needs. Both should be bounded.

Today `StartUpload` drains whatever the pool hands back. A failed transfer goes straight to `UploadFinished`. An accepted answer is pushed onto `run_->answered`, and only one of those is recorded per upload start, through `RecordOneAnswer` after `pool.Start`. The point is that a slot never idles through the register's synced commit. The cost is that recording is tied to upload starts. Between two starts the walk can go on for a long time, and every accepted answer waiting in the deque is lost to a kill and resent on the next run.

I don't want to drop the overlap by recording every answer as soon as it arrives, because that brings back the idle slot. A timer thread is not an option either: the register is touched only from the worker's thread, never from a slot. So I bound the wait instead. The pool stamps each `UploadDone` with a steady-clock `finished` time, taken after the body is dropped. On every walk entry, right after the stop check and before dotfiles are skipped so hidden entries count too, `RecordDueAnswers` drains `TryNext` and records, oldest first, every waiting answer that finished at least 100 ms ago. Answers younger than that still wait for an upload start. I pull the old lambda out into `TakeAnswer` so both places share the rule that failures are handled at once and successes are queued.

For memory, the pool keeps `body_bytes`. It adds a job's content size in `Start` and subtracts it under the lock just after the body is swapped away, before the result is queued. That keeps `BodyBytes()` consistent with the comment that the body is gone before the slot counts as free. Inside the read lambda of `HandleFile`, before anything is read, `WaitForRoom` takes the listed size. While uploads are pending and the bytes in flight plus this size exceed the cap, it records the waiting answers and then blocks on `pool.Next()`, handing the result straight to `UploadFinished`. No upload starts during that wait, so keeping answers queued for one would only delay them.

Counting bytes beats capping the number of slots: small documents keep every slot busy, and only large ones serialize. A document bigger than the cap still goes, once `Pending()` reaches zero. With no pool yet, the function returns. The size is the listed one; the read limit still bounds what is actually read. The cap is a tuning field defaulting to 64 MiB, and I lower `kDefaultMaxDocumentBytes` to 16 MiB, since an NF-e is at most 500 KB. The `ReadRunConfig` comment has to say 16 now.

The header needs declarations for `TakeAnswer`, `WaitForRoom` and `RecordDueAnswers`, and the upload pool header needs `<chrono>`. To test the walk timing deterministically I add a tests-only `on_walk_entry` callback in `RunTuning`, called with each entry's path once dotfiles are skipped, before it is looked at.

The tests should pin four things. The `MaxDocumentMiB` default and fallback are 16 for empty, zero, garbage, negative or huge values. With eight slots and a cap of two and a half documents, at most two requests are answered at once. A document three times the size arrives with nothing beside it. Every document is delivered and recorded exactly once. Finally, a slowed walk should show an accepted document already in the register before the walk ends, with no upload after it.